When the section scan has already built a table of a log, the walks still search byte by byte through every run of unused bytes. The scan searched those same bytes and recorded where the next record starts. I want the walks to reuse what the table already knows, both inside runs of back-to-back records and across unused stretches. The one hard requirement is that a walk given the table visits exactly the records, by offset and length, that a walk searching everything would visit, whatever the bytes are, including damaged logs and full tables.

Today `IbTrustedRun` is the only place the layout helps. It binary-searches `rgsec` for an entry that starts at `pos` and has records. If that entry is not the last one of a full table, it returns the end of the run, capped. Everywhere else, `FSearchRingRecord` calls `FScanToRecord`, which repeats the search the scan already made. For an unused-bytes entry, the table says what that search found. The scan searched from the entry's start, with the file's end as its limit. It found the next record where the following entry starts, or found none when the entry is the last.

I will move the binary search into a small helper that returns the entry starting exactly at `pos`, or -1. Then I add a lookup that returns 1 with the record's offset and length, 0 for no record, or -1 for unknown, in which case the walk falls back to `FScanToRecord`. A wrong answer here would silently change which records a walk visits, so the lookup must answer -1 whenever it cannot be sure:
- when the limit is not `cbFile`, because a ring walk's `ibEnd` can be shorter;
- when the stream size differs from the layout's `cbFile`;
- when the entry has records;
- when the entry is the last one of a full table.

The last entry of a table that is not full means no record. For a found record, I re-read its length with `CbRecordAt` and refuse when fewer than 3 bytes remain or the length comes back 0. I also add the stream-size check to `IbTrustedRun`, since a table built for a different file size must not be trusted there either. The linear walk can probably be given the layout the same way; that path still needs a look.

The test should compare a walk given the table with one that searches (`playout` set to null), for both the ring walk and a linear walk over the whole log. The logs should be the wrapped log with each byte damaged in turn, both by XOR and by being set to a marker value. Edge cases include garbage at the start and end, short records, a record cut off by the end of the file, and runs of marker bytes. Full tables should have false record headers between records, with and without one leading, so the scan stops inside either kind of entry.